Two things go wrong when our program starts a headless LibreOffice. If the office dies as it starts, for example because the installation is broken or the disk is full, connect() keeps polling until the whole start time limit runs out. It then reports that the office "does not answer", which is slow and misleading. Also, terminateOffice() returns before the office has actually ended, so the office may still be writing its profile when the batch command removes the temporary profile folder. The first problem should be reported soon and with its own message. Shutdown should wait until the office has really ended.

At the moment connect() starts soffice with QProcess::startDetached and discards the process id. It then loops on resolve() until settings_.startTimeoutMs runs out, and at that point it throws "Edytor tekstu LibreOffice nie odpowiada". terminateOffice() closes the document and calls desktop->terminate() if there is a desktop. It swallows the UNO exception the bridge throws while the office dies, calls forgetOffice(), and returns. It never learns whether the process ended. If connect() failed, desktop is not set and nothing is done at all, so a started but unreachable office simply stays running.

The fix starts with keeping the pid. startDetached has an overload that fills in a qint64 pid. I store it in Uno as startedPid, with 0 meaning we did not start the office or no office was started. Because the office is detached, we are not its parent. A dead office can therefore sit as a zombie nobody reaps, so kill(pid, 0) by itself would say it still runs. To check whether it is running I read /proc/pid/stat and treat state 'Z' as ended. The process name inside the parentheses can contain spaces and brackets, so I look for the state after the last ')'. Pids also get reused, so I check /proc/pid/cmdline for "name=<pipe>;" to make sure the process is still our office. If /proc cannot be read, I fall back to trusting kill.

In the connect loop, an office that has ended does not always mean a failure. soffice started on a profile that is already in use hands its arguments to the running instance and exits at once, and that other instance answers a little later. So I don't fail the moment the process disappears. I start a short grace timer of a few seconds, and only when it expires without resolve() succeeding do I throw a new, specific message: the office ended right after starting, please check the libreoffice-writer installation and free disk space. The overall deadline check stays as it is for offices that are alive but silent. An optional QDeadlineTimer expresses "not started yet" cleanly.

For terminateOffice(), I remember whether terminate() was sent at all, then take the pid with std::exchange so a second call does nothing. If we could not reach the office but it is still running, I send SIGTERM. Either way I poll until it has ended, with a generous timeout. If it is still alive after that, I send SIGKILL and wait once more. Only then may callers delete the profile folder. An office that was already running and that we did not start has pid 0, so we never kill or wait on someone else's process.

The callers probably don't need to change, though the batch command's cleanup of its temporary profile should still be checked to confirm it happens after terminateOffice(). The check relies on /proc, which limits it to Linux. On other systems the cmdline check is skipped and we rely on kill alone.

For tests, I want a fake soffice script that prints an error and exits 1, run with a very long start timeout. connect() must then throw exactly the new message, quickly rather than at the time limit. The batch "docs" test should point TMPDIR at its own folder and assert that no torvaneski-batch* entry remains afterwards, which shows the profile was removed after the office ended.